When a surface foot is polished starting on a pole row of a sphere, the polish burns through its whole step budget and never settles. This happens for points on the axis through the pole: inside the pole, at the centre, and at the opposite pole. The foot bounces from one end of the collapsed row to the other until the step limit, which costs hundreds of evaluations (801 in one case). The polish should stop within a handful of evaluations. It should leave the foot on the pole row with the correct distance, for both the rational sphere and the plain B-spline one.

PolishSurface takes a Newton-type step in (u, v) and clamps it to the box. It then halves the step up to kHalvings times until the distance is no worse than f.d within a tiny tolerance. It accepts that step, and it stops early when the step is settled, when the parameters did not change, or when no try is nearer. On a pole row every u maps to the same point, so the derivative along the row is pure rounding. The solved du is therefore huge, clamps to the other end of the row, and is "nearer" at once because the distance is equal. The next step comes back the same way. Neither `settled` nor `still` ever fires, so the loop runs to kSteps.

I want two cheap exits rather than special-casing poles through derivative magnitudes, which would need scale-dependent thresholds. First, if the very first try, before any halving, lands on a point bit-identical to f.point, the step led nowhere and I return. To know this I turn the halving loop's index into a `tries` counter that survives the loop. Second, I keep the foot from one step back in `before`. If the next parameters equal those exactly, rounding is ping-ponging around the foot, so I keep whichever of before and f has the smaller d and return. This is guarded by it > 0, since before starts as f. The exact float comparisons are deliberate: anything looser could cut off genuine progress.

A test should wrap the surface in an evaluation counter and polish from pole rows at v = 0 and 1. Along positions 0, 0.3 and 1, with points at offsets −2, −3 and −6 on the axis, it should require at most 8 evaluations, v unchanged, and d equal to −off. Test code reaches the polish through qks::PolishOnSurface and a support header, which probably wraps this function.